At start-up on X11 the window code opens its own connection to the X server twice before the window exists. It opens one to read the desktop scale factor and another to learn whether the server offers DRI2 or DRI3. Each connection adds start-up time for no gain. One short connection should give both answers, with the QBE_SCALE_FACTOR override and the fallbacks behaving as they do now.

Today `display_scale_factor()` checks QBE_SCALE_FACTOR, then calls XOpenDisplay, reads Xft.dpi through `scale_factor_from_resources`, and closes the display. Separately, `x11_server_has_dri()`, called from `choose_backend()`, opens another display to query the DRI3 and DRI2 extensions. On x11 that is two round trips of connect and close at start-up. I plan to merge them into `query_x11_display()`, which returns a small struct holding scale_factor, defaulting to 1.0, and dri, defaulting to false. I keep the override apart as `scale_factor_override()`. Non-X11 drivers can then use the environment variable without opening anything, which replaces the awkward inline getenv in `create_window`. I could have cached each answer in a static instead, but one function that returns plain facts is easier to test and carries no hidden state.

For edge cases: when the override is set, the query still opens the display for the DRI check but skips the resource lookup. When XOpenDisplay fails, the caller gets the forced factor or 1.0, and dri stays false, as before. `choose_backend` now takes the dri flag as a parameter, and the header comments move onto the struct. A test should pin down that an invalid or empty QBE_SCALE_FACTOR yields nullopt, and that the facts without a display keep those defaults.